Integer values read from an INI file accept a leading sign, and hex values use a "$" or "0x" prefix, but the tests never check how these combine. A plus sign, a minus before a "$" hex value, and a sign placed after "0x" should each have a pinned result, so that later parser changes cannot quietly alter them. Separately, the zero-initialised `struct stat` declarations in these tests are split so the braces sit alone on their own line, which reads like an empty block.

The readInt64_data table already covers "-5", "12abc", "$ alone", surrounding blanks, an empty string and the limits, but nothing about a leading "+" or about a sign next to a hex prefix. I want three rows. "+7" should give 7. "-$1F" should give -31, meaning the sign applies to a hex value. "0x-1" should give the default, because a sign after the prefix is not a valid number. I still need to run these against the current parser. If any row fails, the parser has to change so the sign is read before the prefix and never after it. I should not weaken the expected values to match whatever it does now.

In replacesFileAtomically, `Before` and `After` are declared as `struct stat` with the empty braces on the following line, where they look like a stray block. I am writing them as `= {}`, which zero-initialises the struct just the same, so the inode and mode comparisons that follow behave as before. The same declaration pattern appears in the file utilities and their tests, and I am changing those in the same way so the style stays consistent. The copy work that rejects non-regular sources and opens the destination non-blocking, so a pipe with no reader fails instead of hanging, has its own tests elsewhere. Nothing in this test file depends on it.